Opening and closing a file once per message is one of the library's hot paths. Today every such file takes the handle-slot table's lock three times: to claim a slot, to record its handle and to free it. That lock also has to be set up when the library loads and torn down when it unloads. Slot claiming and freeing should work without a lock, while staying correct when several threads open and close files at once, such as a host thread copying the protocol file while others emit. The table should then need no setup or teardown at load and unload.

Right now `handleSlots` is a plain array of HANDLE, guarded by a CRITICAL_SECTION called `slotLock`. `initSlotTable` and `shutDownSlotTable` create and delete that lock at library load and unload. `openSlot` takes the lock to find a free slot from `StandardSlots` upward and mark it with `ReservedSlot`. It then drops the lock so it is not held across `CreateFileA`, and takes it again to store the handle, or null if the open failed. `releaseSlot` closes the handle and then takes the lock to clear the slot. `setStandardSlots` takes the lock to write slots 0 to 2. A per-message open and close therefore enters the lock three times. That is the cost I want to remove.

Each slot is a single pointer, and the only contended step is going from free to claimed. That makes it a good fit for an array of `std::atomic<HANDLE>`. To claim a slot I do a compare-exchange from null to `ReservedSlot`. Before it I do a relaxed load, so slots already in use are skipped without a read-modify-write. Storing the opened handle, or null after a failed open, is a release store. Freeing is also a release store of null, which means the next thread that claims the slot with an acquire compare-exchange sees the earlier close as finished. `slotHandle` becomes an acquire load. In `releaseSlot` a relaxed load is enough, because a stream reads only its own slot, and nobody else writes that slot while the stream is open. The other option the code points to is keeping a lock and just taking it less often. But any lock still needs the load-time setup: the existing comment already rules out a function-local static because its guarded initialisation costs the DLL a handle per load. Going atomic removes both the per-call cost and the setup.

I still need to check a few edge cases. `ReservedSlot` is `INVALID_HANDLE_VALUE`, and that value must never be stored as a real handle. The code already turns `CreateFileA`'s failure value into null before storing, so a failed open frees the slot rather than leaving it reserved. A full table still leaves `slot` at -1, sets `ErrorNoMemory`, and returns -1 at that point. Out-of-range slots still give null from `slotHandle` and are ignored by `releaseSlot`. `setStandardSlots` becomes three separate stores, so a concurrent reader could briefly see a mix of old and new standard handles. I need to check that its callers never depend on the three changing together.

Other pieces have to change with this. `initSlotTable` and `shutDownSlotTable` go away along with their declarations in the slots header. `initFileLayer` and `shutDownFileLayer` then only set up and tear down the stream list. The header's description of the table should say the slots are claimed atomically instead of mentioning a lock, and the file's top comment should give the reason.

Tests should cover these points. Many threads opening and closing files at the same time must never be given the same slot. A failed open must leave its slot free for the next open. Filling every slot must return -1 with the no-memory error, and freeing one slot must make it reusable. Loading and unloading the library must still work with no slot-table setup.